After an apply, the record of what changed is written to the last-apply file in the backup folder. If the backup folder is not known yet, that file lands in whatever the current folder is. It should never be written anywhere except the backup folder.

Today both the silent apply and the interactive apply in DoTheWork call WriteResultFile with backupFolder_ + kLastApplyName. Until start-up has set backupFolder_ it is empty, so the path becomes the bare file name and resolves against the current directory. I want one helper that both paths call. It always takes the rows from engine_.TakeApplyRows(), so they don't linger into a later apply, and it writes only when backupFolder_ is non-empty. Guarding inside WriteResultFile would hide the intent, and duplicating the check at both call sites invites drift.

In the test fake, TakeApplyRows should stop appending to log_ and count calls instead. That keeps the existing order tests of the apply work intact. The results module's CategoryName probably needs a distinct name, ResultCategoryName, since the fake also calls a CategoryName. Tests should pin down two things. With an empty folder, rows are taken exactly once and no file is written. With a folder set, the file goes to folder plus name.